When a folder holding the tree's selection disappears from disk, the location tree can move the selection onto a sibling that is being removed too. The dialog then reports an error, and the edit box does not follow to a folder that still exists. The selection should settle on the nearest surviving parent, the edit box should show that parent, and no message should appear.

Today removeUnseenChildren walks up from selectedNode() toward `node`. If it meets a direct child of `node` that is not `seen`, it selects `node` first, so the selection never falls onto a sibling that is also going. deleteChildren drops every child with no such step. If the selection sits anywhere under those children, the tree chooses a new current item on its own, possibly one about to be deleted, and the dialog reacts to a folder that is gone. I want the same walk before deleteChildren removes anything. There, every child is leaving, so any selection beneath `node` should move to `node`.

Instead of copying the loop, I'll pull it into selectAboveChildren with a predicate. removeUnseenChildren passes "not seen" and deleteChildren passes "always". The walk already covers the edge cases: a selection outside `node`'s subtree climbs past the root and changes nothing, and a selection on `node` itself never enters the loop. It needs a declaration in the header. A test should remove a parent folder while a child of it is selected and check three things: the node vanishes, the edit box shows the grandparent, and no message box appears. The dialog's own handling of failures during automatic refresh probably matters for that test too.